The program has no way to report its version: there is no --version. Running it with --version should print the program name and version on one line and exit. Like --help and --historial, this should work without a display or credentials, so scripts and scheduled jobs can check which build is installed.

Right now Arrancar checks --historial and then --help before the display check. --historial calls ConsultarHistorial, building the argument vector from argv + 2. Any other first argument falls through to the HayPantalla check, so on a headless machine --version would be treated like a scheduled command that forgot --desatendido. I want --version to join the group of commands that only print or read something. It should print TextoVersion(programa.nombre) to std::cout and return 0, ahead of the display check and the credential handling. While grouping these, I can build the remaining arguments once as a vector starting at argv + std::min(argc, 2), which needs <algorithm>. That way the start can never go past argv + argc, even when argc is below 2.

The unattended option parser also has to accept --version, next to --help. It should skip argument validation the same way, so --desatendido --version doesn't complain about missing positionals. Tests should check the single line --version prints, that it exits with 0, and that it works with no display.